The load tool raises the open-file limit with its own inline getrlimit/setrlimit calls, apart from the window's startup. Both need enough descriptors for sockets, so they should raise the limit in one shared way instead of keeping two copies that can drift.

Right now main() in this load tool reads RLIMIT_NOFILE with getrlimit and, on success, sets the soft limit to the hard limit via setrlimit, ignoring any failure. That is needed because every probe holds a socket and a third of the locations listen. The window probably does the same thing at start. Two copies of this raw POSIX code mean two places to fix if the policy changes, for example a hard limit reported as unlimited or a platform without sys/resource.h. I want a single platform helper that both the tool and the window call, so the tool drops its direct include of sys/resource.h.

I still need to check that the window's startup actually calls the shared helper and that the helper keeps the current behaviour: it quietly does nothing when getrlimit fails and never lowers the soft limit. The call has to stay first in main, before any sockets open. A test should check that after the call the soft limit equals the hard limit, and that the call works when the two are already equal.